Several switch statements over value types, in the date/time field's conversion and text code and in neighbouring parameter, string field and script bridging code, put a case label, its statement and the break on one line, and sometimes several labels on one line. This goes against the project's usual one-statement-per-line layout and makes diffs and breakpoints awkward. Reformat these switches so they read consistently, with no change in behaviour.

In TDateTimeField::convertValue, each QDateTime, QDate and QTime case sets dt and breaks on a single line. The Double, Float, Int and LongLong labels already stack on their own lines, but the last one carries the serialToDateTime call and the break with it. textOf does the same thing for its QDate and QTime cases. The cause is purely one of layout: the style is compressed. The fix is to give every label its own line, then the assignment indented beneath it, then a separate break. I'm applying the same layout across the related files so no compressed switch is left behind. I'm not folding the cases into a lookup table or helper, because that would be a real change to the logic, and this work should touch whitespace only.

The risk here is quietly changing control flow. I need to keep every break, keep the fall-through between the numeric labels, and keep the braced blocks (the default block, the QDateTime block in textOf) exactly as they are. The existing date/time conversion and formatting tests should pass unchanged. That is the check that the tidy-up preserved behaviour. No new test is needed.